Messages that name a file or folder show the Linux path Wine uses underneath, such as /home/…/drive_c/Orvaline/…. This happens in the export overwrite question, write failures, import results and group file errors. Users of this Windows-style program know their files by drive letters like c:\Orvaline\orvaline.mdb, so the raw paths confuse them. Messages should name the path the way the user knows it. That form should lead back to the same file. It should also work for files that don't exist yet. On Windows, and when no drive letters are set up, the native path should still be shown.

Today the callers format paths with QDir::toNativeSeparators, or pass them through unchanged. Under Wine that leaves a Unix path with slashes in the middle of a French message. The file already maps drive names to folders, and the header describes resolveDosPath as going from the letter form to a local path. What is missing is the inverse. I'll add dosPath(localPath, drives), and a short form that takes services().drives().

For the mapping, I first canonicalise the path, because the prefix's dosdevices/c: is a link to drive_c and both must come out as c:. A target that is still to be created can't be canonicalised whole. So I walk up to the deepest existing directory, resolve only that part, and append the rest as given. A file that is itself a link keeps its own name that way. Among the drives whose name has a letter, I pick the one whose canonical root holds the target with the longest match. A root of "/" needs its own prefix test. If nothing matches I fall back to z:, which Wine gives the whole file system. A path that already has a letter only gets backslashes. If no drive has a letter, the drive lists show mount points, so the native form is the right output; Windows also gets the native form. An empty path stays empty.

The callers in the export, import and group-file messages switch to the new function. A test should pin down these cases: a file under drive_c, the bare drive root giving "c:\", a path reached through dosdevices, a second drive, a not-yet-created subfolder, an input that already has a letter, the empty string, and the z: fallback. It should also check that resolveDosPath of the shown path leads back to the same file, and that a missing WINEPREFIX leaves the path as it is.